Reading an elevator's type, freight class and typed numbers does more work than it needs to. Each name is lower-cased into a fresh string before it is compared, and the class loop lower-cases every candidate name again on each pass. Every typed number is parsed and written back out even when it is already written exactly as the number rule would write it, and most are. The input is checked often, so this waste adds up. The results, and the error messages for bad input, must stay exactly as they are.

TypeOf lower-cases the trimmed text into a new string, and ClassOf does the same, then calls Lower(ClassName(value)) for each of the five classes, so each call makes several small copies. UnitNamed already avoids this with a local sameWord lambda, but that lambda only lowers the word and assumes the stored name is lower case. Class names such as "A" and "C1" are upper case, so I can't reuse it as it stands. I'll write one case-insensitive comparison, SameName, next to Lower in the shared header. It lowers both sides and returns false when the lengths differ. TypeOf, ClassOf and UnitNamed all switch to it, and Trimmed's string_view can be compared without a copy.

AsWritten always runs DoubleToText(ReadNumber(typed)). A cheaper check on the text can skip that work, but only when it is sure the round trip would give back the same text. A "no" just falls through to the existing path, so bad input still reaches ReadNumber and fails there as it does now. The check, IsWrittenAsTyped, lives beside DoubleToText. It must reject every form the rule rewrites: leading zeros ("007"), trailing fractional zeros ("1.50"), "-0", "5." and ".5", exponents, surrounding spaces, more than 15 significant digits, and values below 1E-04, which the rule writes with an exponent. While I'm in the file I'll also reflow the Refuse message and the all_of lambda in PositiveNumber. That changes no behaviour.

The tests should fix a list of texts the check accepts, each of which must survive DoubleToText(ReadNumber(text)) unchanged, and a list it rejects covering the cases above. The randomized short-decimal test should also assert that the check says yes exactly when the text equals the %.15G output, so the fast path can never disagree with the slow one.